The command-line mode always recases the whole file name, extension included. There is no way to leave the extension alone, or to change only the extension. It also has no way to print the program's name and version. A dry run gives no warning about names the preview would flag as conflicts, and its exit code does not say whether the real run would fail. Scripts need all of these to use the tool with confidence.

Today the CommandLine struct carries a mode (Window, Rename, Help, BadUsage), a case mode, a dry-run flag, a recursive flag and an extension filter. ConvertName always maps the whole name. I want a NameScope field on the request, defaulting to Whole so nothing changes unless it is asked for. The core conversion takes the scope and finds the last dot. A name whose only dot is the first character counts as having no extension. Name-only then stops before that dot, and extension-only leaves such a name untouched. A Version mode joins the modes and reports the program's name and version. The window gets a scope accessor too, so both paths share one conversion.

The header comment on RunCommandLine has to say the new contract. A dry run prints "old → new" on `out` only for files that would change. Every row the preview marks as a conflict goes to `err` as "old → new: reason". The exit code reflects what the run would do: 0 if all would succeed, 1 if anything would fail, and still 2 for bad usage. Tests should pin these down: names like ".bashrc" and "a.b.txt" in each scope, a dry run that has a conflict returning 1 with the reason on `err`, unchanged files left out of dry-run output, and the version flag printing and exiting without a window.